When a track plays, the desktop media controls show only the file's name. The file's own tags (title, artist, album, genre, track number) and any cover picture sitting beside it never reach the MPRIS metadata, even though desktops display them. The media controls should show them.

Right now `MediaPlayer::fillTrackDetails` resolves the DOS path to a host path and sets the length and the track number, then makes the DOS path and title valid UTF-8. Nothing reads the file itself, so the bus `Track` only ever carries the file name as its title. The fix is to fill `track.tags` from `readFileTags` and `track.artPath` from `cachedCoverArt` in that same place, keyed on `hostPath`. I'll guard on a non-empty host path, because a DOS path that resolves to nothing has no file to read. The bus side then prefers the tag title over the name and adds the xesam keys and `mpris:artUrl`. I'll leave the UTF-8 cleaning of the tag text to the bus side, which already runs `validUtf8` on what it sends.

A test should check several cases. A WAVE with INFO tags and a cover beside it should carry those tags, with a non-UTF-8 artist coming out with a replacement character. A MIDI file's track name should become the title, with no artist and no art. An untagged WAVE should fall back to its file name and leave album and track number out.